Restoring a saved parameter set whose grid size differs from the current one leaves the in-memory distribution, the second distribution, the s/M value arrays and the prior arrays still sized for the old grid. Later code indexes them by the new grid size and can read past their end. After such a restore, arrays sized by the old grid should no longer be used, and any prior that was in use should be switched off.

RestoreAllValues checks the values, then writes each one into its slot through Assign, walking the layout. One of those slots is probably ContiState::gridPoints, so a restored file can change the grid size. The code does not link that to the arrays that were allocated with the old size: sValues, mValues, distribution, secondDistribution, priorAbscissa, and the double-precision priorValues. If the new grid is larger, anything that loops from 1 to gridPoints runs off the end of the old arrays. I will record gridPoints before the assignments. If the value afterwards differs, I will free every one of these arrays using the old bound, with free_vector for the float arrays and free_dvector for priorValues, and set each pointer to null. I could resize the arrays instead, but their old contents have no meaning on the new grid. Dropping them and letting the usual allocation path rebuild them avoids having a vector that looks valid but holds stale data.

There are edge cases. Some pointers may already be null, so each free needs a null check. The prior flags priorInUse and priorInUse2 have to be cleared, because otherwise code that sees the flags set would dereference a null priorValues. When the grid size stays the same, nothing is touched. Freeing needs the nr_arrays header. I still need to check that every reader of these arrays tests for null or reallocates them before use. A test should restore values with a different grid size, then confirm the pointers are null and the prior flags are false. It should also confirm that a restore with the same grid keeps the arrays as they were.